The scripted test dialogs can only hand back a file name. They cannot say which file type the user picked in a save dialog. That leaves untested the video export that falls back on the chosen type (MP4, GIF or WebM) when the name has no extension. Tests need to script that choice.

ScriptedDialogs answers each file dialog from the Files queue. It pops the next name, treats an empty one as a cancel, and sets dialog.FileName. It never touches FilterIndex, so a test always sees whatever index the dialog was preset with. SaveVideoMenuClick now maps FilterIndex, clamped to the list of types, onto MP4, GIF or WebM and appends the extension when the name has none. Tests need to drive that index to reach the WebM and GIF branches.

I'll add a parallel FileTypes queue of 1-based indices, matching how FilterIndex is read. When a name is accepted and the queue is non-empty, its front becomes FilterIndex and is popped. Existing tests that never fill it keep today's behaviour. On a cancel the type is not consumed, so a script has to line types up with accepted files only. A test should choose a bare name with type 3 and expect a .webm file. Another could use an out-of-range index and confirm the clamp.